When the render command loads the resource catalogues, it says nothing about entries that load but will draw differently from what their files suggest. One example is an object whose mask is not the same size as its picture. The editor now warns the designer about these, but the command-line render stays silent. It should print each such warning to stderr, whether or not the load itself succeeds.

Today runRender checks the ResourceLoadResult only inside an if-initialiser. It acts only when loading fails: it either throws a Failure or, with --allow-missing-pictures, goes on and draws placeholders. Now that ResourceLoadResult carries a warnings vector, the result has to outlive that condition. So I hoist loaded into its own const variable, print every warning, and then make the same !loaded decision as before. Warnings must be printed before the possible throw, because after a failure the result still holds the warnings of the entries loaded before it.

Each warning goes to std::cerr with a "mapedit render: warning:" prefix and is passed through oneLine, as the failure message is. The editor caps its message box at a number of warnings, but I print every one here, since stderr has no screen limit. A test should load a catalogue whose mask and picture differ in size and check two things: the warning appears on stderr, and rendering still succeeds.